A label holding very many lines of a huge font places nothing. Examples are 150000 lines of the tallest full-width glyph, or the same text set as columns. The problem shows when the text is bottom aligned, or when the columns are set from the left edge. Once the whole block is taller or wider than an int can hold, the measures wrap round and every line is dropped. Such a label should still show exactly the lines that fall inside its box, at the right positions. This matters because damaged or extreme templates must lay out predictably.

Today LineStartY and ColumnStartX add up the block as firstHeight (or TextHeight) times n plus gap times n−1, all in int. They also take the slack from the box size in int. With 150000 lines of a 60000-point glyph that product passes INT_MAX and wraps. Then r.Bottom − h for tlBottom, and r.Left + h for psLeft, come out as nonsense. The Inside check in int rejects every line, so nothing is placed. The centre and justified branches share the same arithmetic and can wrap too.

I will measure the block, the slack and the start position in long long, and return long long from both start functions. Inside then has to take long long coordinates, so that the per-line positions the callers compute from that start stay exact until they are checked against the box. For centring I clamp back to int with ClampToInt, probably pulled in through DocumentLimits. The per-line extra and remainder are cast back to int after dividing a 64-bit slack. That looks fine, because they are only computed when slack is non-negative, and then the slack fits within the box size. LineLength gets a 64-bit accumulator for the same reason. The callers that consume the new return type still need a look so that nothing narrows the start early. I would rather widen the measures than cap the line count, because capping would change what legitimate large labels show.

The test builds 150000 lines of あ at size 60000 and asserts h × lines exceeds INT_MAX. A box two lines tall must show exactly one line: at Y 0 for tlTop and at box.Bottom − h for tlBottom. A vertical label with psLeft in a box two columns wide must show only the last column, at X = h.